The overlap tests for the lesson menu cover only the microphone alert on lesson 3. Two regressions on the plain lesson 3 menu go unnoticed. The yellow bars can paint over the syllables in the right column of the programme chart. The bare window background can show through inside the chart area, which should be fully painted. I want the menu-overlap checks to catch both, using the same "no pixel of this colour inside these boxes" form that the existing places use, so that layout changes to the menu cannot quietly bring either back.

The places table drives a parameterised check. Each entry names a screen, a state and a description, then gives a Check kind, a colour predicate, a setup function and a function that returns the boxes to inspect. Today there are colour predicates for green, purple and tableLineOrFrame, plus isClear. The only lesson menu entry is showMenuWithMicrophoneAlert, which looks for green inside alertLineBoxes. Nothing checks the menu without the alert.

I am adding two entries that reuse Check::noPixelOf. That fits the existing shape better than a new check kind. The first needs a yellow predicate: red and green both well above blue, by more than 60, so it does not pick up the green or purple lines. It also needs a box function for the right column. Like alertLineBoxes, that function goes through wordBoxes, filtering on fontTimesRoman24 and t.x > 1000. The second needs "bare background" as a predicate. I am wrapping isClear under a name that reads well in the table, not passing isClear itself. The chart area is one fixed box, 205..1120 by 292..510. A single hard-coded rectangle is simpler than deriving it from drawn text, and the description states those bounds.

The setup function is showMenu: enterMenu followed by showFrames(3), so the layout has settled before I sample. The x > 1000 filter depends on the chart layout. If no words match, the box list is empty and the check probably passes trivially, so it is worth confirming the filter finds syllables. The tests should show that no yellow pixel falls inside any right-column syllable box, and that no clear pixel appears inside the chart rectangle.